The editor window's rule code has two problems. It tests choice parameters against bare numbers: engine 2 means T617, program 0 means Panel, and chorus mode 2 is the mode the chorus tiles show. Those meanings live only in comments, so reordering a choice list would quietly break enabling and visibility. It also looks up every parameter by its text ID, many times per timer tick, even though the same few IDs repeat. Comparisons should name the choice they mean and be checked against the real choice lists. Repeated reads should be cheap, with the values returned unchanged.

At present `rawValuesOf` returns a lambda that calls `getRawParameterValue(id)` on every read and loads the atomic, or yields 0 when the ID is unknown. The window's timer reads the same IDs over and over each tick, and every call goes through the tree's text-keyed lookup. The rule tables have the other weakness. `enablingRules` and `buildVisibilityRules` compare `engine == 2`, `anPwmSrc == 0` and `chorusMode == 2`, and `RuleInputs` hides more of these inside `t617()`, `panel()`, `stacked()` and `pulse()`. Nothing ties those numbers to the choice lists the processor declares.

For the lookups, I'll keep a small vector of known entries inside the closure, held through a `shared_ptr` so that copies of the `RawValue` share one cache. Each entry records the literal's address, its text and the `std::atomic<float>*` the tree returned. The first search accepts an entry only when the address matches and the text also compares equal. Checking the text too guards against an address that now holds different characters. If that fails, a second search matches by text alone, so the same ID reached through a different pointer still hits. Only after both does the closure ask the tree and append the result. A null pointer gets cached too, so an unknown ID costs one tree lookup and then keeps returning 0. I could have switched to a `std::map<std::string, …>`, but that builds a string on every call. Walking a vector of a few dozen entries with a pointer check first should be cheaper. The cache stores the pointer, not the value, so every read still loads the current value. The closure isn't synchronised, so it should only be called from one thread; the timer probably runs on the message thread, but I should confirm that. One quirk: an ID that arrives from a second address keeps falling through to the text-only search, because the entry's stored address is never updated. That is still correct and still avoids the tree.

For the numbers, the shared header will include `engine/ParameterChoices.h`. The rules can then use `t617::EngineChoice::t617`, `t617::PwmSource::lfo` and `t617::ChorusMode::modeIII`, and `RuleInputs` gets `T617Program::panel`, `VoiceMode::stacks` and `AnalogWave::hasPulse`. Behaviour stays the same only if each named index equals the number it replaces, so those constants have to be right.

The processor's `fillEngineParams` and `fillRomEngineParams` make the same kind of comparisons. They should switch to the same names, including `T617Program::firstRom` for the ROM offset. The inputs structs are gaining equality operators, probably so the window can skip work when nothing has changed.

A layout test should check that each named index picks out its expected text from the actual choice list, for engine, PWM source, chorus, wave and the rest. For the cache, a test should cover a few things: reading the same ID twice returns the tree's current value, a change to the parameter shows up on the next read, and an unknown ID gives 0.